The editor's page windows each carry their own copy of the same small helpers: the widget factories for labels, fields and buttons, the string conversion, the day-name table, the "couldn't save the settings file" error handling and the unsaved-edits close prompt. These copies have already drifted apart in small ways. They should live in one shared place, so the pages behave the same and a fix only has to be made once.

Today the dates page, the timed page and the main page each wrap their save call in a try/catch on IniError. Each one shows "設定ファイルに保存できませんでした。" plus error.what() through dialogs.messageOk and returns false, and returns true otherwise. Each closeEvent asks kUnsavedQuestion with askYesNo when hasUnsavedEdits() is true, and ignores the event unless the answer is Yes. The layout files each define label, field, button, indexed and kDayNames in an anonymous namespace, and the copies already differ: one button takes a const char* name and another takes a QString. I'll put these in a shared page_widgets header. savedOrSaid takes the dialogs and a callable, runs it, and turns an IniError into the message plus false. keepsUnsavedEdits takes the dirty flag and the dialogs, and returns true when the close should be stopped.

Using a callable keeps each page's own work inside the guarded region. On the main page, the tolerance-kept message still shows only on success, because it now runs inside the lambda. The helper has to keep the short-circuit: no question is asked when nothing is unsaved. Each dates-page leave() still prunes and reshows the dates before it saves. The unsaved_question include moves behind the helper. The button and field factories need one signature that accepts both const char* and QString names. A test should pin down four things: an IniError gives the exact message text and false, a clean page closes without any prompt, an answer of No keeps the window open, and on the main page the tolerance message appears only when the save succeeds.